In the figure export dialog, choosing a different format from the file type list updates only the suffix added when none is typed. A name already carrying an extension, such as the preset "flownet.png", keeps its old extension. The user then saves a file whose extension disagrees with the chosen format. Picking a format should swap the extension of the name being typed to match.

ChooseFigureFile connects QFileDialog::filterSelected to a lambda that finds the matching kFormats entry and calls setDefaultSuffix. The default suffix only applies when the typed name has no extension. The dialog preselects "flownet.png", so switching to another format leaves ".png" in the name field, and the saved path disagrees with the format the user picked. To fix this I need to edit the name the user is typing. QFileDialog has no public API to read or rewrite the typed text without committing it. Calling selectFile again would reset directory state. So I will find the child QLineEdit named "fileNameEdit". That object name belongs to Qt's non-native dialog, which is probably what this code uses, and I will null-check it so a native dialog still works.

I will rewrite the text only when FigureMenu::FormatOfPath recognises the current name as one of our formats. A user's own extension, or a name with no extension, stays untouched. For those the default suffix still applies. The stem is everything up to and including the last dot. The new suffix is appended after it. A test should switch the filter with "flownet.png" typed and expect the new extension. It should also confirm that a name ending in an unknown extension is left alone.